Several test files that intercept system calls each carry their own copy of the dlsym(RTLD_NEXT) lookup, and some also repeat the /proc/self/fd trick for naming an open descriptor. These copies drift apart and make new interposing tests tedious to write. The tests should share one helper instead.

This test overrides rename with an extern "C" definition so that it can fail with EIO once renamesBeforeCrash reaches zero. For the normal path it looks up the real function itself: it casts ::dlsym(RTLD_NEXT, "rename") to a local SystemRename pointer type, which is why it includes dlfcn.h. At least two other interposing tests do the same thing through a file-local systemCall template, and the ZipExtractor one also has a nameOf helper for the /proc/self/fd lookup. I am moving the template and the descriptor-name helper into one shared support header, calling the helper openFileName. Each test then includes that header and stops including dlfcn.h.

In this file the only change is the lookup. It becomes systemCall with the function-pointer type spelled inline and stays in a function-local static, so dlsym still runs only once. The crash countdown and the errno handling stay exactly as they are. The shared header has to include dlfcn.h and the Qt headers it needs, and it must not clash with names in the tests' anonymous namespaces. The tests keep their current expectations, and they should still build and pass with the lookup coming from the shared header.